A new medal can overwrite a medal text that is already saved. The number it takes comes from the running session's count, so when that count lags behind the texts in the store (a low "num", or medals added by another copy of the program), an older medal is replaced. Saved medals should never be lost. A new medal should always take a free number after the existing ones, and "num" and the session count should follow it.

Today StoreMedal adds one to session.awardCount and saves the text under that number together with "num" in one save. Nothing checks what the store already holds. If the session count is smaller than the highest text number, the write lands on an existing key. I want the number taken from the store itself, read again inside a locked update, because another copy of the program may have written medals since this one started. The new number is one past the highest non-empty medal text. If that would go past the top of the range, which only a hand-edited store reaches, it falls back to the lowest free number. session.awardCount is set from the result only when the save succeeds; otherwise the user gets a save notice. The count read at start is clamped to between 0 and the highest text held, so a wild or negative "num" cannot push it out of range.

In this test, the store already holds a text at 第3个 ("旧的奖牌"), but the old expectations had that key overwritten by the session's first medal. The test now has to pin the opposite. 第3个 keeps "旧的奖牌", the two new medals land at 第4个 and 第5个, and both "num" and awardCount end at 5.